When a reader is slow, the pacer's wait before there is room can become unreasonably long. This happens when the measured read rate is tiny and the unread backlog is large. The wait should never exceed a sensible upper bound, so the sender keeps checking back promptly instead of stalling for a very long time.

In Pacer::untilRoom, when readPerSecond_ is positive and progress_ equals now, I turn the unread byte count into a wait by dividing it by readPerSecond_. The unread count is the shortfall of credit_ against wanted, divided by cost_ and scaled by DATAGRAM_SIZE. Nothing bounds that quotient. A rate measured just as a reader starts, or one that is simply tiny, can yield a wait of minutes or more. A huge double could also overflow when cast to Clock::duration.

I clamp the seconds to LONGEST_PACED_WAIT before converting. Doing it in double seconds avoids the overflow that clamping after duration_cast would risk. It also leaves nap_ = FIRST_NAP and the rest of the branch as they are, so the later logic that trusts the pace still runs. A test should use a very small read rate with a large backlog and check that the returned wait equals the cap. It should also check that modest rates still give the proportional wait. A server log test's memory-peak check is separately skipped under address sanitizer.